An image created from a Bitmap can still point at the bitmap's pixel memory after the bitmap is destroyed, despite the intent to copy. The image should own an independent copy of the pixels. If that copy cannot be made, the function should fail cleanly by returning an empty image.

Today imageFromBitmap wraps the bitmap's buffer with VImage::new_from_memory, which borrows the pointer. It then calls copy_memory() and copy() to set the sRGB interpretation. The comment says this detaches the image from the bitmap's lifetime, but copy_memory() on an image that is already a memory image probably just returns a reference to it rather than duplicating the pixels. The result can still read the bitmap's memory after the bitmap is gone. The fix is to have libvips copy the buffer when the image is created, using vips_image_new_from_memory_copy. That also lets me drop the const_cast on bitmap.data(). I wrap the returned VipsImage* with vips::STEAL so the C++ wrapper takes over the reference, and I keep the interpretation copy as before.

The copying call can return null, for example when it cannot allocate memory. In that case I clear the vips error buffer and return an empty Image, which matches what the function already does for a null bitmap. A test should create an image from a bitmap, destroy or overwrite the bitmap, and check that the image's pixels stay unchanged.